A grid table view builds all of its rows as soon as it is bound to a data set, and again on every later refresh, even while it has never been shown, for example when it sits on a tab nobody has opened. With many rows and detail rows this costs time on every data change. I want an opt-in setting, off by default, that makes a view's refreshes wait until it is first shown. The rows must still be made at once if the caller asks for them, or for the focused or selected rows, before that. Once made, the rows, sort and focus must match the data set as it is then.

Today `GridTableView::Refresh` rebuilds straight away unless an update is pending. After rebuilding it restores the focus through `FocusDataRow(focused, false)`. That call scrolls to the row, sets the current index, scrolls again, and only then does Refresh put the scroll bar back to its saved value. `onDataSetScrolled` calls `FocusDataRow` on every cursor move. `onDataSetRecordChanged` invalidates the row through `Data()` and then refreshes. Nothing here checks whether the view has been shown.

The waiting itself belongs in the base view: a flag to ask for it, a flag saying a refresh is waiting, and a flag saying the rows were made once. A helper tells whether the present refresh has to wait and marks it waiting. A `catchUp` runs the refresh that was put off, and `showEvent` calls it. In the table view, Refresh asks that helper right after the pending-update check and returns if it must wait. Otherwise it marks the rows as made once. The accessors a caller uses to read the view's state, `TreeWidget`, `SelectedDataRows`, `FocusedDataRow` and `SelectedRowCount`, call `catchUp` first. They are const, so they need a const_cast. Refresh reads `FocusedDataRow` itself, but `catchUp` clears the waiting flag before it calls Refresh, so it cannot loop.

While the view waits, nothing on the view's own side may quietly make the rows. `Data()` is meant to make them when its results are asked for, so the private side's `d()` reads `m_data` directly. The model also returns no rows and no indexes while a refresh waits. `onDataSetRecordChanged` invalidates through `m_data` and returns. `onDataSetScrolled` does nothing, because when the rows are made Refresh already falls back to the data set's `RecNo() - 1` when nothing has focus. That lets a cursor that moves during the wait land on the right row. The detail-row index also becomes lazy, built on first use, since a waiting view or one with details off never reads it.

The focus restore in Refresh is worth fixing at the same time, because the first refresh after showing takes that path. Scrolling to the focused row and then back to the saved position makes the tree measure every row between the two places. I split the body of `FocusDataRow` into a private `focusRow` with a scroll switch. `FocusDataRow` keeps its scrolling. Refresh calls `focusRow` without scrolling and turns the tree's auto-scroll off around it, so that `setCurrentIndex` does not scroll either. It then restores auto-scroll and the saved scroll value. An alternative is to leave `FocusDataRow` as it is and jump back afterwards, but the cost is in the scroll itself, so the scroll has to be skipped.

Some edge cases need care. A view that is already visible, or that has made its rows once, never waits again. A refresh requested inside BeginUpdate/EndUpdate still goes to the pending-refresh path first. A collapsed group still takes the focus in `focusRow`, as before. Keeping the focused column while editing still goes through `focusColumn`, which runs while auto-scroll is still off.

The test should cover both ways out of the wait: the grid being shown, and `Data().RowCount()` being asked for first. Before that, the view reports it is waiting and the tree model has no rows. While it waits, one record is edited so that the sort order changes and the cursor is moved. Afterwards it checks the row count, that the re-sorted first data row is the edited record, that the focus follows the moved cursor, and that detail rows hang under a master row.